The three signal-component dialogs (parameters, Kalman, approximation) each declare the same data pointer, a working copy of the component, and their own init and OK handlers. Each dialog edits a different subset of fields. The shared behaviour should live in one place so that it cannot drift apart across the three.

Today CParametrySkladowejDlg, CSkladowaKalmanaDlg and CSkladowaAproksymacjiDlg all derive straight from CDialog. Each has the same inline constructor, which stores the SignalComponent pointer in data and copies it into component. Each also overrides OnInitDialog and OnOK. The header comments say what differs: the parameters dialog edits everything and writes the whole component back. The Kalman one edits amplitude and K and passes A, D and Eta through. The approximation one does the reverse. I will put the pointer, the copy and the handler overrides into a shared CComponentDlg base in view/ui/component_dlg.h. Each subclass then keeps only a constructor that is defined out of line, where it can tell the base which fields it edits. I prefer this to a shared helper function called from three separate OnOK bodies, because that would still leave three copies of the state.

Next, each .cpp file needs its OnInitDialog and OnOK bodies removed, and its constructor has to forward to the base. Any caller that reads data or component directly needs a check that the members are still reachable through the base. A test should pin down that the fields each dialog does not edit pass through unchanged. The parameters dialog should still write back every field.